Production code still gets its run-to-run varying seed from the draw-by-draw kernel's random source. That kernel is becoming a test-only reference. The calculation needs its own way to get a fresh seed, one that does not depend on test support, so that runs still differ unless a seed is fixed.

Today RandomSource::freshSeed is defined in the kernel's source file. It builds a 64-bit seed from two std::random_device draws, one shifted into the high 32 bits, and XORs in the high_resolution_clock count. The kernel and RandomSource are moving into the test-support draw-by-draw reference. If the seed stays there, the program would have to link against test code just to start an unfixed calculation. The natural home is the searchers' own generator, SearchRandom. It already holds the seed-related helpers like derive, and the engine code includes it anyway.

I'll add a static function there and keep the formula exactly as it is, so nothing about seeding changes in behaviour. The clock term still matters on platforms where random_device is deterministic. The header needs chrono and random. RandomSource in test support loses its declaration, and its users keep passing explicit seeds. Whoever called RandomSource::freshSeed, probably the calculation's path when no seed was fixed, needs a look and has to switch to the new function. A test should check that Calculation::fixNextSeed still overrides the fresh seed, so runs given the same fixed seed stay reproducible.